The benchmark's closing summary only checks whether the time per plane byte stays within ±25 % of the median across broad groups: the whole sweep, programs × area size × pages, and frames. A group can pass that band even when cost is not linear in one parameter, because variation along that parameter is mixed with variation along the others. I want the summary to also report linearity for each parameter on its own: programs, area size, pages and frames. Each check should hold the other parameters fixed, so that a cost that grows faster than linear in one parameter stands out.

Today each sweep case is built through firstRun, which receives programs, scale, pages and mediaFrames and passes them to build. Once the screen exists, the resulting Case keeps only its label, figures and own times, so the summary has no way to tell which cases differ in exactly one parameter. printBand works on flat vectors of ns-per-byte values (sweep, pictures, media). It sorts each vector and counts the values outside 0.75 to 1.25 of the median. That answers whether the whole population is roughly flat, not whether cost scales linearly along a single axis.

The cause is the missing coordinates, so the first step is to record them. I'll add a small struct holding the four sweep parameters and store it in each Case. firstRun fills it only when no screen is given. A case that arrives with its own screen lies outside the sweep and keeps all zeros. Zero works as the "not in the sweep along this axis" marker because none of the real parameter values are zero.

For each axis, I blank that parameter and key each case by the remaining three, formatted as a string. Sorting by key gathers each "line" of the sweep: the cases where only that axis varies. Within a line I take the median and count values outside ±25 %, reusing the band printBand applies. I also track the widest max/min ratio, since a count alone hides how far off a line is. Passing a pointer-to-member selects the axis, so one function serves all four parameters and I avoid writing four copies. Grouping by a string key is a bit crude, but the parameters are small integers, so the key is unambiguous when separated by spaces.

There are a few edge cases. A case whose value on the chosen axis is zero is skipped. Lines with fewer than two values are skipped, because a single point says nothing about linearity. If no lines qualify, nothing is printed for that axis. The loop stops at the shorter of cases and sweep, because the two vectors are indexed in parallel. I assume sweep[i] belongs to cases[i], and that ordering in main probably needs checking. The median is taken as line[size/2] after sorting, the same convention printBand appears to use. std::count_if and std::sort need <algorithm>, which is probably already included, but I'll confirm that.

main gets a header line and four calls labelled with the swept values. These are programs 1, 2, 4, 8; area size ×1, ×2, ×4; pages ×1, ×2, ×4; and frames 10, 20, 40, taken from how the sweep is built. To check the result, I'd confirm the line counts match the sweep's shape. For example, the programs axis should form one line per combination of the other three parameters, each line with four values. A deliberately superlinear parameter should show up as outliers and a wide max/min.